Turning a count of days since 1 January 1970 into a calendar date is something only the OLE-date import can do today, through a private helper in that code. Unix times and other day counts need the same conversion, so the dates module should offer it for everyone. It must give 0 for anything outside the years 1 to 9999, including values near the int64 limits. Its results should be tested.

Right now the day-count-to-date conversion is a static DateFromDays in the import code. It has its own bounds enum, -719162 for 1 January of year 1 and 2932896 for 31 December 9999, plus a copy of the era arithmetic. The dates module already has CivilDate doing that arithmetic, so the import helper is a duplicate. I want one public function in the dates module, DateFromDayNumber(int64_t), which checks the same bounds, calls CivilDate and returns MakeDate. OleDateToDate will call it, and the private copy goes. The bounds check matters for more than range. It keeps extreme counts such as INT64_MIN and INT64_MAX away from CivilDate's arithmetic, so rejecting early is the right shape. Clamping would be wrong.

The tests in the dates test file should pin 0 to 19700101 and -1 to 19691231. They should cover a leap day, 11016 to 20000229, and 19723 to 20240101. They need both ends of the range and the day just past each one, plus both int64 limits. I'll also fold a round trip into the existing day-stepping loop, comparing against ReferenceDayNumber offsets from 19700101. The new test needs <cstdint> for int64_t and the INT64 macros.